The check for whether an assignment whose value calls funcs may run in place (its record of the flat-call way, the short ways on, no Onerrgo label set) lives in the exec loop's pass helper and not with the assignment code. It should belong to the assignment side, so every caller gets the same answer and the loop carries no extra wrapper.

Today pass_call in the loop picks record r from fp.recs. It returns -i unless r is kWayFlatCall, g_exec_short is on and exec_state.onerr_lab is empty, and only then calls assign_calls. So assign_calls relies on every caller having checked first, and that rule lives in another file. I move the check to the top of assign_calls, so it returns -i on its own when the record does not qualify, including a null r. The loop then picks r inline, calls assign_calls directly and drops pass_call. Its bounds and sig_recorded tests before the goto again stay as they are. This file then no longer needs exec_loop.h.

I also simplify the tail. An error now calls err_brn and returns 0, and success returns e. I drop the sum_work_flush before err_brn. in_place already skips its flush when r is set, so I still need to check that err_brn, or the path leading to it, writes dirty slots back before anything reads the bytes. A test should pin down that -i comes back when an Onerrgo label is set or the record is another way, and that values look right after an error in a called func.